The gain value printed on a Gain edit in the waveform editor is hard to read. It always sits just below the gain handle, so it can end up under the handle's band or run off the bottom of the edit when the gain is high or low. When the edit is not selected, the view draws it half transparent over the waveform, and the light text fades into a bright waveform. The number should stay clear of the handle wherever the handle is, stay inside the edit, and read clearly on any background.

At present `AudioEditItemGain::paint` sets the label at a fixed offset below `handleY()`, at `y + kHeaderHeight / 2 + 2`. It only checks that the visible width and the area height are large enough. It draws the text as light grey over a one-pixel black shadow. Nothing keeps that text out of the handle's band or inside `m_rect` when the handle sits near the bottom. The shadow trick also fails when the view paints unselected edits at opacity 0.5: both the text and its shadow go half transparent over a bright green waveform and lose their contrast.

I want the placement worked out in one place, a `labelRect()` that both painting and tests can use. It should prefer a spot below the handle band. If that would cross the bottom of `m_rect`, it flips above the band. It returns an empty rect when the edit is collapsed, too narrow, or too short to fit the label below the header. In paint, I save the painter, force opacity back to 1.0, draw a dark translucent rounded plate, put near-white text on it, and restore. That way the value reads on any colour, whatever opacity the view uses. Lowering the opacity some other way would tie the fix to the view's choice of 0.5. The plate makes contrast independent of it.

The test should drive gain through a normal value (1), a high one (4) and a low one (0.05), calling `updateGeometry` each time. For each, it should check that the label rect is non-empty, does not intersect the handle's header-high band, and lies inside the item rect. It should then paint onto a bright image with opacity set to 0.5 and require the gray range inside the label to span more than 150 levels.